The dialog headers have opaque, generated-looking names such as unit2.h, unit3.h, unit4.h, dialog1.h, cutebtn.h and sirsock.h, which say nothing about what they hold. Rename them after what they contain, so readers and tests can find the right dialog without opening each file.

The dialog test pulls in connect.h, cutebtn.h, dialog1.h, sirsock.h, status.h, unit2.h, unit3.h and unit4.h. From the file's own description (six dialogs, the connect dialog, buttons and a close box) these are the connect dialog, a custom button, a question dialog, something about the machine's own address, a status dialog, an about box, a name prompt and an error box. The names are numbered units and nicknames, so nobody can map them to a dialog without opening each one. I'm renaming the headers to connectdialog.h, flatbutton.h, questiondialog.h, ownaddress.h, statusdialog.h, aboutbox.h, namedialog.h and errorbox.h. I'm not changing the class names or the file contents; that keeps the change mechanical.

Every other include of these headers has to move as well: the sources that implement them, the build file's source list, and probably any generated .ui or moc references. texts.h keeps its name. The test itself needs no new assertions. It just has to compile and pass as before. The rendered review PNGs should come out the same as before.